The hand-off unit test that covers a normal run repeats much of what the runs of the real Setup.exe already pin down. It checks which files end up in the workspace, the archive copy, how the installer is shown, its environment, and a library planted in the temporary folder. It also fixes the exact form of the workspace name. Any change to those details now has to be made in two places. The unit test should cover only the hand-off's own steps and leave the installer's inputs and the extracted files to the Setup.exe runs.

Today `ANormalRunWorksInItsWorkspaceAndStartsTheInstallerFromThere` does two jobs. It checks the hand-off's own sequence: exit code 259, the view prepared with the workspace, the progress steps 0 to 100, the clock total, no boxes, and the gate admitting `_inst32d.exe` in the workspace. It also plants `setuphelp.dll` in the temporary folder and then checks a second layer of behaviour. That layer covers the four extracted files, `_Setup.lib` matching the archive, `InstallerStarts(log_)` being "4", and the `.env` lines with `TEMP=` and `setuphelp=-`. It also matches the workspace name against a regex of `Setup.` followed by 16 hex digits. The Setup.exe run test checks the same installer log, `.env` contents, start mode and extracted files. So the overlap is real and the unit test duplicates it.

I'm cutting the unit test back to what only it can observe, and I'm adding a comment saying the installer's inputs and found files are pinned by the Setup.exe runs. I'm keeping the first installer log line, the quoted workspace path followed by the medium. It ties the gate and the workspace to what was actually started. I'm dropping the planted library because nothing left in the test looks at it. I'm also replacing the regex with a prefix check that the workspace starts with `temp_ + "\\Setup."`. The exact suffix format is a naming detail, and what matters here is that the workspace sits directly in the temporary folder. This also lets `<regex>` go.

Removing the planted file changes the last assertion. The temporary folder's file count was expected to exceed the workspace's count by one. That extra one was probably the planted library, so the two counts should now be equal. I'll still check how `FilesIn` counts to be sure the equality states "nothing but the workspace" as the comment intends. `FileHolder.h` appears to have served only the planting, so I'm swapping that include for `PlantedProgram.h`. I still need to confirm the fixture really needs that header and drops nothing it used from `FileHolder.h`.

The other user-folder and Setup.exe tests are being reshaped at the same time around a shared run-to-the-installer check. Before trimming here, I want to confirm the `.env` lines, the `InstallerStarts` value and the extracted file list remain asserted somewhere in those runs. Otherwise coverage is lost rather than moved. What this test should still pin is the step order, the timing total, the gate target, the installer command line, and that the temporary folder holds nothing but the workspace.